Cells that hold a digit set, such as the clone password's digits, cannot be edited from a sheet: pressing Enter on them opens nothing. They should open a small popup just below the cell. It shows one check box per digit under a heading of the digit characters, with the first digit in the highest bit. A click, Space, or typing the digit toggles a box. Enter hands the new value back to the cell, and Escape closes the popup without changing anything. Without this, these settings cannot be changed at all.

The flector test fixture today registers one behaviour, `ListCell` on `CL_Comm_PwrOnPassword`, and installs `lists` as the popup-list service. Its overlay builds a page with a single editable row, and `PressEnterOnCell` is hardwired to `ListCellAt()`. So the only popup the tests can reach is the on/off list. The cell services interface is gaining a `FlagBitsPopup` service whose `OpenFlagBits` takes the digit characters and the current value. That popup needs its own test, and the same Enter path has to be driven on a second cell.

I will add a second overlay row, "Digits", bound to `CL_Comm_ClonePassword`, and a `DigitCell` behaviour for it. On Enter, `DigitCell` calls `OpenFlagBitsPopup` with the digit string "123456789A" and a test-held `digitValue`. When it gets popup input it records the chosen cell and argument in `cellLog`, the same way `ListCell` records list choices. The fixture installs `lists` as `services.flagBits` too, so the popup-list object also has to implement `FlagBitsPopup`. I prefer one object providing both popups over a separate fake, because the real popup machinery is what I want exercised. `PressEnterOnCell` becomes a thin wrapper over a new `PressEnterOn(GridCell)`, which keeps the existing list tests unchanged while letting me target `DigitCellAt()` at {1, 1}.

The main risk is the bit order. The interface says the heading runs with the digit in the highest bit first. With ten digits, "1" sits in bit 9 and "A" in bit 0. I will start from 0b0100000101, which is digits 2, 8 and A. The test should check that the box under "1" carries `CL_FBits` with argument 9. Typing "3a" should toggle bit 7 on and bit 0 off, giving 0b0110000100. Lower-case "a" matching "A" is deliberate, so typed digits must be matched without regard to case.

The layout needs pinning too, because mouse hit-testing depends on it. The grid has four rows. Columns start with a fixed empty column, then alternate digit and gap, so "1" is at column 1 and "A" at column 19. The boxes sit on row 3, with the current cell starting on the first box at {1, 3}. The popup opens at the cell's global left plus 8 and at its bottom edge. I compute the expected position by mapping the cell rect through the page grid's viewport, the same way a user would see it.

Behaviour on closing is the other half. Toggling must only change the popup's `Value()`, and nothing reaches `cellLog` before Enter. Return closes the popup and hands back exactly one choice, `CL_FBits` with the new value as its argument. After that I reopen the popup, toggle with Space, and press Escape. The popup must close, and the log must still hold only the one earlier choice. I use a `QPointer` so closing shows up as the pointer going null after `Settle()`.

Outside this test, the change needs the `cuiFlagBits` popup class with `Sheet()` and `Value()`, the `OpenFlagBitsPopup` helper in the model layer, and the flag-bits implementation on the lists object. The meaning of the "_2_4_______" tail in the overlay entry is unclear to me, so I will check how that format is interpreted before relying on it.